When an .xls sheet stores its cell records out of row order, which some writers do, reading it should still deliver rows in ascending row order with the right values. Callers rely on row order, so a file whose records are shuffled must read the same as an ordered one.

Row visiting for .xls sheets probably decodes the cell records and hands out rows in the order the records appear, assuming they ascend by row. That holds for files Excel writes but not in general, so a sheet whose NUMBER records come as rows 2, 0, 1 probably yields rows in the wrong order. I want to split the work. A private WalkCells on XlsWorkbookReader decodes the sheet at a given offset and passes each cell within the first columns to a CellSink callback, in file order. Row assembly can then gather those cells and emit them sorted by row. A std::function sink keeps the decoding free of any row-ordering policy, so the header needs cstdint and functional.

The walk must keep what the decoding already handles. BOF/EOF depth skips chart substreams. A text formula waits for the STRING record that follows it. MULRK stops at the column limit. Damaged records still throw Damage. VisitRows needs a look so that it uses the walk and sorts the rows. A test should write the same three rows in order 0,1,2 and in order 2,0,1, and check that both read as (0,0), (1,10), (2,20).